Several tree-widget views keep a raw object pointer in an item's user data: the object editor's class tree and instance list, the main form's fractal list and the property grid's rows. Each place rolls its own reinterpret_cast through quintptr, with its own role constant and its own null check. One file even duplicates a lookup helper from another. I want one shared way to attach a pointer to an item and read it back, so the views cannot drift apart.

Right now this file defines DataRole as Qt::UserRole. NodeClass and ItemObject each null-check the item, read column 0's data at that role as quintptr and reinterpret_cast it. AddClass and RefreshInstances store pointers the opposite way. The menu-handler file has its own copy of ItemObject hardcoding Qt::UserRole. The main form does the same for TVVariableFractal, and the property grid uses Qt::UserRole + 1 on NameColumn for TRow. That is five copies of one cast pattern with slightly different roles. Nothing stops a writer and a reader from disagreeing.

I'll add a small header in widgets with a templated ItemPointer<T>(item, column) reader and a SetItemPointer(item, ptr, column) writer. Both default to column 0 and use one fixed role. The reader keeps the null-item check, so callers like NodeClass shrink to one line. Because TClass is a pointer to const TClassInfo, the template must accept const pointee types.

In RefreshInstances I spell out SetItemPointer<TPersistent>. The stored value must be the TPersistent* base pointer, because ItemObject and the menu handlers read it back as TPersistent*. Letting the template deduce the component's own type could break that if the base conversion ever adjusts the address. The property grid moves from Qt::UserRole + 1 to the shared role. That's fine only if nothing else in the grid reads or writes that role, which I still need to check, along with its delegate. A test should round-trip a pointer, including a const one, through a QTreeWidgetItem on a non-zero column, and check that a null item yields nullptr.